The retrieval list sometimes shows the wrong entry as running. Today the service works out which series is running from the library's begin, done and failed messages. Those messages are handled later than they happen, and the list follows whatever it last heard. If a begin is handled after its end, or a message never arrives, an entry can stay "running" after it has finished, or a series that is being worked on can show as waiting. The list should mark as running exactly the series the library is working on each time it is rebuilt, whether the library is querying that series or receiving its images.

Right now dataService subscribes to NOTIFY_NET_RETRIEVE_STATE along with the other network notifications. In onNotification it stores the notification text in runningSeries_. The RETRIEVE_DONE case clears that member when the series UID before the '|' matches it. The RETRIEVE_FAILED case clears it when the sixth comma-separated field matches. When getRetrieveList rebuilds the list from the getClient records, it marks the entry whose seriesUID equals runningSeries_ as DCM_TASK_RUNNING and leaves every other entry DCM_TASK_WAITING.

The weakness is that runningSeries_ is a second copy of state the library already owns, and it is kept current only by messages. onSdkMessage turns codes 9, 10 and 11 into posted notifications. The comment on case 9 already admits the risk: a beginning handled after its end would leave the retrieval running for good. Posting them as urgent narrows that window but does not remove it. The copy can also drift in ways no ordering fixes. The done text might not parse, since the case breaks early when there is no '|'. The failed text might carry fewer than six fields. A series might be removed from the queue without either message. In each case the list shows an entry running that isn't, or no entry running when one is.

I could tighten the bookkeeping instead, for example by stamping messages or clearing the member on more events. But that keeps two sources of truth. Asking the library at the moment the list is built is simpler and always right by construction. In getRetrieveList I take the running series from getClient.getRunningSeries() next to getListSize(), and mark the matching record as running. If count is 0 there is nothing to mark, so I skip the call and use an empty string, and an empty string never matches. If the library reports a series that is not among the records, nothing gets marked, which is the honest result. The old comment about "the one the library has begun" moves up beside the query, where it now describes what the call returns.

With the query in place, runningSeries_ has no readers. I drop the member and its comment from the class, and drop NOTIFY_NET_RETRIEVE_STATE from the observer list in init(). Without that observer, the STATE case in onNotification would never run, so it goes too. So do the two lines that cleared the member in DONE and FAILED. The rest of those cases, pruning failedRetrieves and adding failed entries, stays as it is. The splitString into f in the FAILED case now looks unused, which is worth a glance.

Code 9 is still posted, because other screens probably listen for it to show a retrieval starting at once. I keep it urgent, and rewrite the comment to say that: screens show it running straight away and never after its end. It no longer claims that handling order decides the list's state.

A test should check that the entry matching the library's running series comes out DCM_TASK_RUNNING and all others come out WAITING. It should also check that an empty queue marks nothing, and that a running series missing from the records marks nothing. Finally, it should check that delivering begin after done no longer leaves an entry stuck as running.